The test pseudo-terminal, which stands in for a serial port linked into a folder, can only be hung up. It cannot act like a USB adapter that is pulled out and plugged back in. We need tests for that case: the port's link disappears while the device is away, and a fresh terminal later appears under the same link name. This would let the board simulator and the reader's reconnect logic be tested against a realistic unplug and replug.

Today PseudoTerminal's constructor opens the master with posix_openpt, grants and unlocks it, reads ptsname, and links that slave path into the folder. After that it can only hangUp, which closes the master and leaves the link pointing at a pts number the kernel may hand to some unrelated terminal later. A reader that reopens by the link name could then latch onto the wrong terminal. To model an unplug faithfully, the link has to go away with the device.

I'll move the opening into a private openMaster so the constructor and a replug share it. I'll also keep the full link path (folder.path() / linkName) in a member, because unplug and plugBackIn need it after construction. unplug calls hangUp and removes the link. plugBackIn calls hangUp, opens a new master, removes any old link and creates a symlink to the new slave path. Calling hangUp first means that calling plugBackIn without a prior unplug still doesn't leak the old master. Using filesystem::remove means a link that is already missing is not an error. The reader tests should check three things: the loss is reported once, writes while the port is away raise nothing, and the port reopens by name after the retry interval and passes bytes both ways again.